The Go model can quote text as strconv.Quote does, but it cannot read a Go string or rune literal back into its value. Analysis that needs the real value of a literal cannot get it. We need decoding that accepts and rejects exactly what Go's strconv.Unquote does.

The header offers Quote, which renders text the way strconv.Quote does, and IsPrint, but there is no way back from a literal to its value. I am adding Unquote next to Quote, under the same rule of matching Go exactly. It returns std::optional<std::string>, empty where strconv.Unquote fails with a syntax error, so the header now includes <optional>. A bool plus an out-parameter would also work, but optional keeps call sites short, and in Go the error Unquote returns for bad input is strconv.ErrSyntax.

The edge cases come from Go's rules. Double-quoted literals take escapes and may not contain a newline. Back-quoted literals take no escapes and drop carriage returns. Single-quoted literals must hold exactly one rune. Inputs that should fail include \x and octal escapes that are too short, surrogate or out-of-range \u and \U values, and an unmatched closing quote. Tests should pin down these cases and round-trips through Quote. The unicode IsSpace work and the V5901 rule test change alongside this, but neither calls Unquote.